`mero exec PORT -- PROGRAM` only works when PORT is a local device. The port map can now name network ports (raw TCP or RFC 2217), but exec still opens whatever path the name resolves to as a plain file, so pointing it at a network port fails.

Exec should relay a program's input and output over a network port just as it does over a serial device. It should still finish only after the program's last output has actually left for the server, and it should end the program's input when the server hangs up. The help text should say that a network port keeps the settings its server has.

Today `OpenLine` resolves a COM name through `ResolveDeviceName` and calls `open()` on the result, then puts that descriptor into the poll set next to the child's pipes, the stop descriptor and the exit descriptor. Each turn it reads the line with `Fill`, treats end of file or a hang-up as the line being gone, and drains `toLine` to it at the end of the turn. A network address is not a path, so `open()` fails for it. Even a socket opened by hand would carry raw bytes, and RFC 2217 needs a protocol spoken over it.

The port layer already has a dispatcher for network ports, and `ToolPort` picks it when the name leads to a network address. The relay should go through `ToolPort` for those ports rather than a second socket implementation that the dispatcher would have to agree with. What makes this awkward is that the dispatcher does its work on its own thread, so there is no descriptor that becomes readable when bytes arrive. The loop can wait on `ThreadQueueNotifyFd()` instead, and I will install an empty `OnTriggerAvail` handler so that arrivals post to that queue and wake the poll. After the wait, `DrainThreadQueue`, `ReadAll` and `SendSome` move the data. Output does not raise a wakeup when it empties, so the wait needs a limit. It should be short, 20 ms, while bytes are queued for the line or `OutputUsed()` is nonzero, and 500 ms otherwise.

I don't want two branches all through the loop, so I will put the port side behind a small `Line` interface. `Poll` says what to wait for, `RetryMs` gives an optional timeout, `Move` does the reading and writing after the wait and returns false once the line is gone, and `Sent` reports whether everything has left. `DeviceLine` keeps the current behaviour as it is: the POLLIN/POLLOUT mask, `Fill`, the hang-up and end-of-file test, and `Drain`, with the same error messages. `OpenLine` picks the implementation with `IsNetworkAddress`, the way `ToolPort` does. The main loop folds the line's retry into its timeout by taking the smaller value and treating -1 as no limit.

The exit condition matters. Before, the loop finished once `toLine` was empty. With a network port, an empty `toLine` only means the bytes have reached the dispatcher's output buffer. The loop must also wait for `line->Sent()`, which checks `OutputUsed() == 0` or that the device is gone, so that a program's final output isn't dropped when the port closes. I will also run the line's `Move` after reading the child's output, so bytes that just came from the program go out in the same turn. When `Move` reports the line gone, the program's input is reset and `toProgram` is cleared, which is what end of file did before. Clearing `toLine` whenever the line is gone stays. The stop path and its two-second limit are unchanged.

For a network port, exec builds `PortOptions` with only the port set. That is why the help text should now say that a network port keeps its server's settings and is not made into a raw line. The `PortOptions` comment in the header should mention network addresses, and `ToolPort` has to keep the reason for a failed connect so the error is worth reading.

Tests should cover a number of things. A COM name that maps to a network address should relay in both directions. The command should not return until a burst of output written just before the program exits has reached the server. A server that hangs up should give the program end of file and end the relay. A local device or pseudo-terminal should behave as before, including the end-of-file case and the hang-up case.